The program's list of server addresses has no entry for the BTB track-building tool's web site, so nothing in the program can open that site, and a profile cannot point at a different host. Add it with a sensible built-in default that a stored setting can override.

loadServerAddresses fills ServerAddresses from the settings store. For each entry it calls readProgramValue with a key and a fallback. Some of these, such as the forum and local test servers, are wrapped in withTrailingSlash; the developer path and exe name are not. There is no BTB entry at all, so code that wants the tool's site would have to hard-code it. I'll add a btbToolSite field to the struct and a kBtbToolSiteKey key named "BtbToolSite" in the header. Then I'll read that key with an "http://btb.korvadine.example/" fallback, using the same pattern as the other entries.

I'm leaving out withTrailingSlash. The site is probably opened as a whole page, not joined to relative paths, so a stored value should be used exactly as written. A test should check two things. With an empty store, the value is the default. With a stored BtbToolSite value, that value comes back unchanged.